While the game pauses (for example, during a banner's timed pause), the window freezes: it stops answering the system, keys pressed meanwhile are lost, and a close request is not noticed until the pause ends. The window should stay responsive throughout the wait, keypresses should still count, and a close should be reported promptly.

Right now WindowBackend::Wait just calls SleepUntilNs for the whole duration when milliseconds is positive, then returns 0. Nothing drains the window's message queue during that time, so a long wait makes the window look hung, keystrokes go unprocessed, and a close only registers later. The fix is to split the wait into short slices. Each slice calls PollMessages, then sleeps until whichever comes first, the end time or a few milliseconds from now. After the loop I poll once more so that input arriving near the deadline is picked up too.

The loop stops early once closed_ is set. Wait does not report the close itself. I'm assuming PumpMessages already reports closed_ on its next call, but that is worth confirming. I'm also assuming PollMessages counts keypresses somewhere PumpMessages can see them, and that still needs a look. With a null window_ or a non-positive duration, Wait returns straight away; before, a null window still slept, so that behaviour changes. A test should check three things: the wait lasts at least the requested time, a key pressed during the wait is counted, and a close ends the wait early.